When page script passes functions across to the host, each one becomes a callback descriptor text that includes the function's name. Today this text is not charged against the conversion budget. A function with a long name, passed many times, therefore costs far more than it is charged. Descriptors should be paid for like strings, and before anything is stored.

Right now WriteV8Value charges a function only its entry and then calls StoreJavascriptCallback. That builds a descriptor holding the JSON-escaped function name, plus a callback id and a frame id. Strings and keys already pay TextCost for their length, but the descriptor does not, so one long-named function met a million times gets copied a million times. I cannot charge the cost after storing, because by then the registry entry exists and the copy has already been made. So the callbacks code needs to report an upper bound on the length before storing anything. That bound is the fixed text plus 10 and 20 units for the two ids at their longest, plus the escaped name length, which I count in UTF-16 units. Quotes, backslashes and the named control escapes take 2 units each, any other control unit takes 6, and everything else takes 1.

If budget->Take fails, the container gets null, nothing is stored, and nothing after it is read. I want two kinds of tests. The first pins the computed length to the exact descriptor length when the ids are at their maximum, covering an anonymous name, an ASCII name and a non-ASCII name with a surrogate pair. The second is hostile-page tests at the boundary: a name of 71 units fits and a name of 72 does not, and once the budget runs out no getter, key listing or element runs.